The help window and the game finder window each build their own read-only text areas for styled text. The two copies of that setup can drift apart, so one window's help or rules text could end up looking or behaving differently from the other's. Both should build these areas from a single shared definition, so they always match.

Today the help window's MakeTextArea and the game finder's file-local MakeTextArea both build the same QTextEdit. Each is read-only and selectable by mouse and keyboard. Tab changes the focus, and only a vertical scroll bar appears, always on. Lines wrap at the widget width, the font is DesignFont::System(12) and undo is off. The palette sets a white base and black text, with an inactive highlight of black on white so the selection disappears while the window is inactive. The two copies differ only in the order of their statements and in comments. I plan to move this setup into the Globals namespace beside SetStyledText as MakeStyledTextArea(parent, name), because that is where styled text already lives.

Both windows will call it. The help window keeps its own wrapper, which still fills the area through HelpWindow::ShowStyledText. The game finder drops its local helper and calls the shared one for RulesEditField and WinnableDealsEditField. The header needs a forward declaration of QWidget. The implementation needs DesignFont and QPalette. A test should check the object name, the read-only and focus behaviour, the scroll bar policies and the inactive highlight colours.